When an import holds the table under an exclusive lock, every appended row still goes through the full per-row commit path. Large imports should write rows directly and bring the header's count up to date only at writeback points or when the lock is released. A cut-short import must leave extra rows that are recognisable as uncounted, not as damage.

Today `append` always runs through a `ChangeScope` and `commit`, which brings the header's record count up to date for each row. Under an exclusive lock held by an import, that is a lot of header traffic for nothing. I'll add a held path, `appendHeld`. It writes the row at its offset with `pwrite`, bumps `recordCount_` and the library handle's `nRecords`, and marks `uncounted_`. `countHeldRows` then updates the header when `unsyncedBytes_` reaches `writebackBytes`, and again in `unlock`, where `finished` also clears the unfinished flag. Before the first uncounted row I set dBase's unfinished-transaction byte, tracked with `unfinishedFlagSet_`, so that a reader can tell leftover rows from corruption.

Edge cases: a failed write partway through must leave the size and the header count at the committed rows, and the table must stay open. `unlock` has to report a counting failure ahead of the sync result. The test should run the full-disk case both held and unheld, and check that a held import writes the same bytes.